Code that reads a file as a long run of small field reads pays for a platform call on every one of them. I want a way to open a file for reading, HFILE_OpenReadBuffered, that cuts those calls. Its handles must read, seek, size and close exactly like a plain read handle. After a seek, its real file position must be where the reads had got to, so legacy code can take the handle and read it with platform calls.

Today the POSIX HFILE_Read hands every request to read() through TransferAll, which loops until all cb bytes have arrived. The Windows HFILE_Read is a single _lread that must return cb. HFILE_Seek maps HFILE_ORIGIN through a whence table to lseek and turns positions past INT32_MAX into -1. Nothing sits between the caller and the platform, so a parser reading a few bytes at a time makes one call per field. I could add buffering to each platform file separately, but that would copy the same read-ahead and position logic into both the POSIX and Windows versions. Instead I am renaming the platform's Close, Read and Seek to HFILESYS_Close, HFILESYS_Read and HFILESYS_Seek, declared in hfilesys.h. A shared layer, probably living elsewhere, can then own HFILE_Read, HFILE_Seek and HFILE_Close and decide per handle whether to serve reads from a block or pass them straight through. Open, Create and Write stay platform calls. Every caller of the old names, and the new layer itself, still needs checking.

The subtle part is position. A buffered handle has read ahead, so its logical position trails the real one. HFILE_FROM_CURRENT has to count from the logical position, and every seek must move the real file position to the answer it returns. Short reads must fail the same way a plain handle fails. Close must also release the buffer state. The test should run a seeded random mix of seeks, small reads, large reads and size queries on a plain handle and a buffered handle side by side, and compare the results. It should then check that after a seek to 15, HFILESYS_Read returns the bytes at 15.